The "Mode" menu in the main window's menu bar has no keyboard mnemonic, so Alt plus a letter opens File and Edit but not Mode. Every menu caption without its own mnemonic should get one, as desktops do, so that every menu can be opened from the keyboard.

Right now the menu bar shows the captions exactly as given: "&File", "&Edit" and a bare "Mode". That leaves Mode with no Alt shortcut. Rather than requiring every caption to carry an "&", I'll compute the displayed titles. First I collect the letters already claimed by explicit mnemonics. A caption has an explicit mnemonic when a single "&" is followed by a non-"&" character; "&&" is a literal ampersand and must not count. Each caption without one then gets its first letter not already taken, compared case-insensitively. A caption whose letters are all taken stays as it is. Captions with their own mnemonics are never altered.

The existing ShowsTheMenuBarAboveTheContent test has to change. It should expect "&Mode" and note that the caption had no mnemonic of its own. Tests of the "&&" case and of clashing first letters would be worth adding too.